Some source files don't match the project's clang-format style, so running the formatter produces unrelated churn in later changes. In the font header, the sizeOfText declaration wraps its parameters differently than the formatter would. Bring these files to formatter output with no change in behavior.

The sizeOfText declaration in the font header breaks after the maxWidth default, then puts lines and mode on the continuation line. The formatter's column limit instead fits `int lines = 1` on the first line and moves only the LineBreakMode parameter down. The other touched files drift in the same way. Text view has hand-wrapped builder chains and a ternary, one-line if/else bodies, and indented case labels. The Pango layout code has indented case labels and an overlong makeLayout call. The app delegate has an overlong log string and signature. The more-apps code has a string concatenation and a sizeOfText call wrapped differently from the formatter.

I am applying the formatter's output rather than editing by hand, so the result stays reproducible. Declarations, defaults, and semantics stay identical: maxWidth still defaults to infinity, lines to 1, and mode to WordWrap. The right check is that everything still compiles and that a second formatter run changes nothing. No behavioral test is needed.